Two problems with how blocks are set up from the configuration and the PLC definition file.

First, configured items change what the host's items may do. A configured item with attribute 0 can leave the block with no read or write access, and a configured item wider than the definition can widen it. Configured text items, and blocks read by the "A" letter, also do not always get the large spare after the window.

Second, a decimal-octal range ending on 8 or 9 (such as 0–2559) ends on an address that names no bit. Its last unit is then not handled as the end of the range.

Both should follow the definition.

Today `CPlcDevice::RebuildWindow` ends by setting `accessFlags` to the OR of the read and write bits of every unit in the window, and `AttachItem` ORs each attached item's access into it too. `CreateItem` then copies `accessFlags` into the new item's `attribute`. A configured item's attribute therefore feeds back into the block and then into every host item created after it. A configured item with attribute 0 on D, whose definition allows read and write, probably leaves D with no readable or writable units, and host items get 0. On I, whose definition gives access 1, a configured item with attribute 3 raises the block to 3, and host items gain write access the definition never gave.

The fix is to stop deriving `accessFlags` from the window at all. It is a definition property, so `RebuildWindow` and `AttachItem` should leave it alone. A configured item keeps its own attribute for its own units' flags, and host items take the definition's value. I could instead recompute the flags while excluding configured items, but that still ties the block's access to whatever happens to be attached. The comments on `accessFlags` and `attribute` should state this rule.

The spare size has a similar gap. Only `CreateItem` raises `extension` to `kExtensionLarge`, for text items or a block whose `UnitAccessLetter()` is 'A'. Configured items never go through that path, so a configured text block such as TC with DataType=8 keeps the default spare. A text item is written whole from those spare units, so it would run short. I'll move the decision into `AddItemLocked`, which both kinds of item pass through. There the check covers `kTypeText` and `kTypeAltText`, so the alternate-layout Q qualifies as well.

For decimal-octal, `PlcPropertiesFromRecord` copies the range ends unchanged. An end of 2559 has last digit 9, which names no bit. I expect `UnitOf` on the highest address and the per-range unit count then disagree about the last unit, so the scan never marks it as a range end. When the radix is decimal-octal and the last digit is above 7, I'll pull the end down to 7 in that position: 2559 becomes 2557 and 18 becomes 17. That means computing the radix before the loop, taking lowest and highest from the adjusted values, and having `GetOrCreatePlcDevice` copy `p.starts` and `p.ends` rather than the raw record. Other numberings keep their ends. Only the ends need this, since starts normally end in 0.

The ConfigLoad test should pin the spare for each block. D, TC and Q get the large spare (D probably because of its access letter), while CC and I keep the default. TC's rebuilt window should be 8 plus the large spare. For D and I it should check that, after a rebuild and a host item, the block's `accessFlags`, the host item's attribute and its unit's window flags all equal the definition's value. The configured item should keep 0 or 3 respectively.

A PlcDefinitionModel test on `M: Bit,DecOct,0,2559` should pin the following:
- `rangeEnd` is 2557.
- `UnitOf` on the highest address gives unit 255, bit 7.
- `UnitsInRange(0)` is 256.
- An item at M2557 attaches on that unit with `kUseRangeEnd` in its use count.

A properties-level test should cover a two-range case and a Word case, plus a Dec line left unchanged.